The host link reaches sequence and batch numbering through hidden process-wide singletons. The reply parser and the completion advice fetch them on their own, so the worker path cannot be run or tested against a different number store. The same endpoint-connect helper also exists in two places. The host link context should carry the source of sequence and batch numbers alongside the endpoints and security interface, and the processor should accept it. Every reply parse and advice should then use the numbers it was given. That keeps batch close and advice batch naming consistent and testable.

Today the link context in this header holds only the endpoint pair, the security interface and the reply wait. ExchangeWithHost parses the reply by calling request.ParseHostResponse() on the record. The completion advice gets its batch number from GetSynchroBatch().GetBatchNumber(...), and the EMV parameter download path also parses on the record. The numbers those paths use come from globals. The reply of an accepted BatchClose has to mark the batch closed, and the advice has to name the stored batch. That bookkeeping is invisible at the call sites, and a test cannot substitute it. Meanwhile the host-message side is moving its number bookkeeping behind an IHostNumberSource interface, so the link should carry one of those too.

I'll add a numbers pointer to HostLinkContext, filled by ProcessWideHostLink from GetHostNumbers(). ExchangeWithHost will take the source as an explicit reference rather than reaching into a context, because callers already hold the client separately. It will hand the source to the free ParseHostResponse. SendCompletion will read StoredBatchNumber() from link.numbers, which is a read that changes nothing, unlike the old GetBatchNumber call with its out flag. CWorldPayProcessor's full constructor gets the source as a new parameter, and the default constructor passes GetHostNumbers().

The processor file has its own ConnectToEndpoint, which duplicates the anonymous-namespace TryEndpoint here. I'll move TryEndpoint out of the namespace, declare it in this header, and have RunStartupTest use it. The numbers pointer defaults to null, so every context built by hand must set it before the worker or advice dereferences it; other constructions of the context need a look. Tests should pin down three things: a BatchClose reply parsed through a fake source closes the batch on that source, the advice carries the fake's stored batch number, and the EMV download path parses with the supplied source.